Selector choices are passed around as extra text entries after the field texts, encoded as numbers and parsed back. That is fragile and blurs fields and choices. Calculator inputs should carry field texts and selector choices as separate, typed values wherever they are read or saved.

Today readFields takes one vector of strings. It treats the entries past the definition's field count as selector indices, parsing each with parseInteger and falling back to 0 when the text is missing, not an integer, negative, or out of range. FieldNotes::anyNonZero builds that vector from its line edits alone, so it never passes choices and every selector reads as 0, which it ignores anyway. The window builds the longer list by stringifying checkedIndex. Since readFields now takes a CalculatorInputs with separate fieldTexts and choices, this caller has to switch too.

In anyNonZero I only fill fieldTexts and leave choices empty. A missing choice still falls back to the first one, because readFields checks k against choices.size() and the index against the selector's choice count. I keep the current shape and don't pull in a selector lookup, because only the field values matter here. A test should pin down that anyNonZero still sees non-zero values by field name. It should also check that readFields fills absent or out-of-range choices with 0.